The program can only be used in the language it starts in. There is no way for a user to pick English, Italian or Croatian while it runs, so someone who cannot read the current language has no way to get back to one they can read. The About page should let the user choose the language. The choice should take effect at once in every window, the configuration page included, and it should be remembered for the next start. Each language should appear under its own name, so it can be found whatever language is showing.

Right now the About page builds its title, revision and date labels as members. init_language sets their text, so they already follow a language change. The maker label is different. It is a local built once in make_about_page, with text_of(kMakerName) and kMakerAddress joined by a newline, so it would stay in the old language. The page has no control for choosing a language at all. init_language refreshes the channels, statistics and comm log pages, but not the configuration page, so that page would keep its old captions too.

My plan is to turn the maker label into a member, about_maker, and set its text in init_language with the others. Below those labels I'll add a caption and a QComboBox in a centred row. The order of the entries comes from a small table, kLanguageBases, holding the English, Italian and Croatian bases. Each entry shows resource_text(base + kLanguageName), so every language carries its own name and does not depend on the current language. For that reason these item texts are not refreshed in init_language. Only the caption is, and the current index is synced to language_base(). I connect to activated, not currentIndexChanged, so that the setCurrentIndex call inside init_language cannot start another language change.

language_chosen checks the index against std::size(kLanguageBases) and then calls app.change_language. I expect that to switch the language, redraw the windows through init_language, and save the choice. If it returns false, the language is still in use, but the settings could not be written, so the next start would not know about it. In that case I report it with app.ui.error, using the caption text followed by app.settings.last_error(), and I do not undo the switch. That behaviour of change_language still needs checking against the application code.

init_language also has to call config_page->init_language(). That function re-applies the page's captions and asks the rules to relabel. The stop and autoprog mode texts are now built from page.modes, not stored as translated strings, and a "Sorter" note written in any of the three languages is re-expressed in the current one. For a mode value of 3, the mode that was there before is kept, as it was previously. The sync loop in init_language indexes kLanguageBases using language_box->count(). That is fine because the box is filled from that same table. Both the box and about_maker must exist before the first init_language runs, and they do, because make_about_page builds them.

A test should walk every window after switching to each language and collect the visible texts: labels, buttons, group titles, menus, actions, tabs, combo items and column headers. It should check that none of them is left in a different language. The language box's items need an exception, because they are meant to keep their own names. The test should also check that the box shows the current language after a switch, and that choosing an entry really changes language_base().